Depth conversion and quantisation report failure only by handing back an empty image, so callers cannot tell a bad input from a failed allocation. They end up reporting every failure as out-of-memory. The conversions should report why they failed, and callers like this command-line reducer should keep working.

In this tool's main, the block is normalised when its bit depth is not 1, 4, 8 or 24. If normaliseDepth hands back an empty ImageBlock, the original block is kept. The same emptiness test on quantise's result then decides whether to print "Quantize error !" and return 1. The converters are moving to Result<ImageBlock>, which carries a Failure with a reason, so these call sites have to unwrap the value with take() rather than testing and moving a plain block.

I keep the behaviour as it is. A failed normalisation still falls through to quantise with the untouched block. A failed quantise still prints the same message and exits with 1. Only after success do I take the reduced block, and the source is still dropped before writing. Elsewhere, the display and batch load paths should pass failure().reason on instead of hard-coding OutOfMemory. Tests should check that the 256-colour block still comes through unchanged, and that a bad source yields a failure rather than an empty block.